When a session is backed by an extension that does not support the termination-character attributes, setting VI_ATTR_TERMCHAR_EN fails with VI_ERROR_NSUP_ATTR. General clients such as PyVISA set this attribute on every open, so the call needs to succeed. Instlink should hold the value for the client and return it on read.

Today ExtensionSession::SetAttribute and GetAttribute pass every attribute straight to the extension's setAttribute and getAttribute. The test extension does not know VI_ATTR_TERMCHAR_EN, so the client gets VI_ERROR_NSUP_ATTR. The session test asserts exactly that failure. I am handling VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN in the session. A value above 0xFF for the character, or above 1 for the enable, gets VI_ERROR_NSUP_ATTR_STATE. Any other value still goes to the extension, so one that does use it hears about it. If the extension returns VI_ERROR_NSUP_ATTR, I store the value myself. Any other negative status is passed back to the client. Reads of both attributes come from the stored copy, with VI_ERROR_USER_BUF for a null buffer.

I could drop the error code entirely instead. That would lie about reads, so I keep the stored state. The session test should change to expect VI_SUCCESS on the set. It should also read VI_ATTR_TERMCHAR_EN back as a ViBoolean and find VI_TRUE.